When the MIDI driver refuses a Kilnbox sysex message, nothing downstream learns of it. Get data, Send data, Read/Verify and Program EPROM simply carry on. They then read the programmer's stale memory into the image, or program an EPROM the programmer was never set up for. The sending routines and command builders should report whether the driver took each message, so an operation stops at the first refused command and cleans up after itself.

Today TxSysexMsg copies the message into MIDIoutBuffer up to its end byte, attaches the buffer, sends it and detaches it. It ignores what MidiAssignBuffer and MidiSendLongMsg return. Both overloads are void, and so are SendCommand, SendBlockCommand and every builder declared in this header: SysexSendStop, SysexSendTransferReq, SysexRequestTransfer, SysexSetBlockSize, SysexSetEPROMType, SysexStartProgramming, SysexReadEPROM, SysexBlankCheck and SysexVerify. The callers therefore just sleep and move to the next step. A refusal, or SendCommand rejecting a number it can't encode, is lost. Only SysexSendBlock already returns bool, for size problems.

I'll make all of these return bool: true when the driver accepted the message. Success means both the attach and the send returned zero. The early-outs count as false: no buffer, no end byte within the capacity, or an unencodable number. The header comment should say a refusal has already been shown to the user, so callers don't need to raise a second dialog. The alternative is a global "last send failed" flag, which is easy to forget to check. Return values chain naturally through SendCommand.

The callers must now check each step. Where a reception is already armed, for example GetData after ArmAndListen, a refused request has to undo everything before returning. That means tearing down the progress bar, the byte count, the timeout, recording and input. Tests using the fault platform should fail the attach or the send and check three things. The operation must stop without issuing later commands. Reception must be released. SysexSendBlock must report false when the driver refuses the block.